The test of settings shared by two users does not fully pin down what a write leaves behind after an earlier write was cut short by a kill. It checks owners and modes only for the group folder and says nothing about the other folder, where a stale part may stay. Opening the settings file also happens outside the error capture, so a refusal there is not reported as the write's answer. Both folders should be checked, and every failure should come back as a message.

In writeAs, the TIniFile is built before the write lambda and outside its try. Only a temporary TIniFile made from ini.FileName() does the write inside the try. So if opening the file as the other user raises an Exception, it escapes the lambda instead of becoming the answer string the test compares. I will build the TIniFile inside the try and use that one object for both WriteString and the ReadString that follows. Then every refusal, whether at opening or at writing, comes back as e.Message().

After the leftover "vtrx2532.ini.1.part" is written and user B writes "c", the test only checks the case shared == group, where it compares OwnersAndModes(shared) with made. The other folder goes unchecked. I want both folders checked. In the group folder there should be exactly one owner-and-mode entry. In the other folder there should be two, because the cut part stays beside the file. In both, the entry *made.begin() should appear once, so the settings file keeps its owner, group and mode after the write.